Statements of the form `S = S + tail` go through the translated path by building the whole joined text anew, so loops that grow a text slowly get slower as it lengthens. Also, statements calling FGETC, FEOF or FTELL cannot be translated at all. Both should run on the translated path and behave exactly as the evaluator does.

Today the header says a Builtin node has no side effects. That matches the other file, whose `ShapeOf` lists only pure text and number built-ins. FGETC reads a byte, so to admit it I have to change that comment. The harder point is ordering: if a run reads a byte and then fails on a later node, such as SQR of a negative, the evaluator would re-run and see the next byte. The test should pin that down. It should also cover binary versus text mode, a bad or out-of-range index, wrong argument counts, and conditions in WHILE and IF.

For appending, `TranslatedStatement` gains an `appendsToTarget` flag. It marks a join whose left operand is the target variable, so the run grows the target by the right operand in place instead of moving in a freshly built text. The memory check on the whole joined text still has to hold. I also have to handle tails that are the text itself, a number, or a cell, and a cell as the target (`W(K) = W(K) + T`).